The well picture in the exported design report can cut off dimension labels. For example, in metric units a dip tube length such as 12.192 m is wider than the space beside its line. The label is kept inside the window, but it can run past the casing, and the report only captures the casing area, so the text is clipped. Every label in the report should sit wholly inside the casing's picture. On screen, labels should still only keep to the window.

Today the export controller works out the picture's area by itself. It looks up the separator tag and its background image, asks the view for DrawWithAllDimensions, and then reads back the pixels at the separator's absX/absY with the casing's width and height. Meanwhile, each dimension line's label is clamped by AnchorInside to the whole canvas width. A long value near the casing's right edge therefore stays on the window but lands outside the rectangle the report reads, and gets clipped. The root cause is that the view drawing the labels knows nothing about the casing rectangle.

I'll put that knowledge in CGasSeparatorView. PictureRect returns the casing's rectangle, or an empty one when there is no separator or image, and the controller uses it in place of its own tag lookups, so both parties use the same rectangle. DrawWell computes the rectangle once. In the all-dimensions path it passes the casing's left and right columns to DrawAtFullStrength, which hands them through to the label's clamping. The normal Draw path keeps clamping to {0, canvas.Width()}, so the on-screen behaviour stays as it is. An alternative would be to have the controller widen the read, but the report is meant to show the casing alone.

A test should switch to metric units, set the dip tube to 12.192, and show dimensions. It should then check that every report label, including its stroke margin, lies within the picture's x range. It should also check that on screen the same label extends past the casing yet stays within the window.